A TKVTimer that is disabled can still raise OnTimer: a submit that reaches the server after the timer was turned off is treated as a tick, and a synchronous timer's delayed submit already scheduled in the page is not cancelled by an asynchronous reply. A disabled timer should never fire.

As documented today, Submit stores the parameter and raises OnTimer unconditionally, and RenderAsync emits only a script that starts or stops "the page's timer". For an asynchronous timer that is the client timer object, but a synchronous timer exists on the page only as a delayed submit set up by RenderScripts. So when Enabled goes false during an async round trip, the pending submit probably survives and later posts back, and Submit fires OnTimer anyway. I want both ends closed: Submit raises OnTimer only while Enabled is true, and RenderAsync's script cancels or re-arms the pending submit for a synchronous timer just as it does the client timer for an asynchronous one.

Guarding only on the server would leave a needless postback, and fixing only the client would still let a late or hand-made submit through, so I do both. The header comments on Submit and RenderAsync need updating to match; the implementations themselves still need a look. A test should submit to a disabled timer and check that OnTimer does not fire while the parameter handling stays as before, and check that a synchronous timer's async reply contains the script that stops its pending submit.